When a table row has fewer cells than the table width, the padding cells are built differently from ordinary cells, so they can differ from a cell written out as empty. Padding cells should come out the same as explicitly written empty cells.

In `ContainerBuilder::continue_table`, real cells go through `add`, including `add(std::string(line::trim(text)))`. The loop that pads a short row up to `width` does not. It pushes a cell literal directly: `Attr{}`, an empty string, and `table.aligns[row.cells.size()]`. Anything else `add` does for a cell is skipped for padding cells, which is probably why they can differ from an explicit empty cell. Two construction paths will also drift apart as `add` changes.

I will have the padding loop call `add(std::string())`. Then there is a single path that builds cells. I still need to check that `add` appends exactly one cell per call, otherwise the `while` loop could stop early or never end. I also need to check that it takes the alignment from `table.aligns` at the current index. While here, I am splitting the long `substr` length expression in `delimiter_row` into a named `len`, with no change in behaviour. A test should take a row shorter than the delimiter row and check that its padding cells equal explicitly empty cells, including alignment per column.